When a gazetteer route runs, the previous route's files on disk are deleted and an empty route file is made before anything is solved, and the view route set is emptied up front too. If the run then ends early or fails, the folder is left with no route or with a half-made one, and the view route loses what it showed. The old route should only leave the map at the start. Its files should stay as they are until a finished new route, and a rebuilt view route, replace them whole.

Right now `GazetteerRoute::run` opens the network workspace and calls `RemoveOutputShapefile` for `RouteOutput`, which takes the old route off the map and drops its files. It then calls `PrepareViewRoute`, which writes an emptied view route set in place of the old one. After that it creates the route shapefile with `CreateRouteShapefile` and only fills it through `FillOutputWhole` once the totals are in. Every early return between those points leaves the folder with an empty route file and an emptied view route. Only the filling step of the route file is written whole. Creating and emptying the files happens up front.

I want the route itself produced whole in one step, after solving. So I'll use `RemoveOutputLayers`, which takes the old route off the map but leaves its files, and then `RequireOwnOrNoSet(ViewRouteOutput)`, which probably refuses to go on when the view route set belongs to someone else. The shared `WriteRouteOutput` creates the shapefile inside `WriteOutputWhole`'s scratch and fills it from the directions or the marked links. `TspTables` and the click tools move to the same helper, so keeping the per-file `FillOutputWhole` would only leave the tools doing this differently. `ShowRouteLayers` now takes the network and writes the view route whole itself, so `PrepareViewRoute` goes away. `hide_first_two_fields` and `LayerOver` have to move after the write, because the feature class now only exists then.

`CopyProgress` was built inside the fill lambda. It now has to exist before the call, and only when there are no directions. I'll hold it in a `std::optional`, step it from the `copied` callback, and reset it afterwards. The time-length of 15 carries over in the set options.

A test should check that a run which stops before the totals leaves the previous route and view route files as they were. It should also check that a successful run replaces both, and that the progress counts only the marked links.